A page has no way to learn that its window is entirely hidden behind other windows. It keeps animating or polling even though nobody can see it. Each window's own page should be able to listen for a "window-covered" event. The event should report the current state as soon as the page starts listening, and again whenever the state changes. Other windows' pages should not hear it.

HostWindow wires its GTK signals in connect_signals and tears them down in two places: the destructor, and on_destroy, which runs when GTK destroys the window first. Nothing in either place tracks whether the window is covered. The plan is for a CoverWatch object, owned by the window, to do that tracking. The window then exposes is_covered(), and a new on_covered_changed hook lets AppImpl deliver kWindowCoveredEvent to that window's page only. I create the watch in connect_signals, right next to the other window signals, because window_ exists by then. Its callback ignores the bool and just fires the hook; the app reads is_covered() when it needs the state. Under a compositing manager, CoverWatch probably never reports covered, so a page there only ever hears false.

Teardown matters. The watch holds a lambda that captures this, so both teardown paths reset it before disconnecting the other handlers and calling bridge_->detach(). Otherwise a late visibility notice could call into a half-destroyed window. The test should use a private display with no window manager. It should check that a listening page hears the state at once, hears each change when a popup is moved over the window and away again, and that a second window's page hears none of this.